Several test files each hand-build a C4DShaderPluginRecord field by field, or with long positional initialisers, to register a test shader. Several of them also copy the same loop that renders a scene at 1, 2 and 8 threads and compares the images. Corvane plugin and parameter IDs are written as bare numbers in more than one place. The duplicated code is noisy, easy to get subtly wrong (a positional record where one slot is shifted), and it drifts apart between tests. The tests should say what they check without repeating this setup, and they should behave exactly as they do now.

In the render test I am editing, SameImageForAnyThreadCount keeps a RenderImage array of three and an int array {1, 2, 8}. For each entry it fills in a RenderOptions, calls Render, checks stats.threads and stats.cameraSamples (61 * 37 * 4), and then compares images[0] with images[1] and with images[2]. The Corvane render test has nearly the same loop with samples set to 2. ChannelShaderGetsTheHitBetweenInitRenderAndFreeRender zero-initialises a C4DShaderPluginRecord, sets size, assigns six callbacks and calls host.Plugins().Register with C4D_PLUGINTYPE_SHADER and C4D_API_VERSION. The thread-index fixture and the plugin test do the same kind of thing. The plugin test uses a thirteen-element positional initialiser, where one misplaced callback would compile silently.

I'll add two shared test headers. render_threads.h exposes test::kThreadCounts and test::ExpectSameImageOnAnyThreadCount(setup, options). The helper renders once per thread count, sets options.threads itself, expects every image to equal the first, and returns the RenderStats it collected. Returning the stats rather than asserting on them inside lets this test keep its own checks on threads and cameraSamples, indexed against kThreadCounts. The Corvane test can simply check that the returned size matches. shader_record.h gives test::ShaderRecord, which builds a record with size filled in from designated-initialiser callbacks, and test::RegisterTestShader(host, id, name, callbacks), which wraps the Register call.

I considered a gtest fixture or a parameterised test over thread counts. That would split one image comparison across separate test instances, which defeats the point of comparing against the single-thread image. Designated initialisers fit better than setters. The call site names each callback, and anything left out stays null, as the old `{}` zero-initialisation did. The designators at each call site have to follow the callback struct's declaration order, or designated initialisers won't compile. That order is Alloc, Free, Init, Message, GetDEnabling, InitRender, FreeRender, Output, GetRenderInfo, and the existing call sites already follow it.

Two details need care. The plugin test needs the raw record because it registers through RegisterPluginFromModule inside a module call scope, so ShaderRecord has to be usable on its own. I'm also appending host.Plugins().LastError() to the ASSERT, so a failed registration explains itself. I still need to check that LastError exists with that name. For the tests themselves, keep the exact stats expectations and the ASSERT_EQ on stats.size(), so that an early failure inside the helper, which would return fewer stats, fails loudly and doesn't index out of bounds. Adding <iterator> for std::size and <vector> goes with this.